The chart picture in the doctor's report should leave out the note marks. They only make sense on screen, next to the notes they point to. The on-screen chart must keep drawing them, and a test should guard both behaviours so the report stays clean.

`Chart::picture()` paints the current `ChartData` into a white `QImage` through `paintChart` with `ChartStyle{.shiftSeries = false}`. `paintEvent` paints the same data onto the widget with the default style. Notes travel in `ChartData::notes` alongside the curve, so the on-screen chart and the report picture see the same data. I want the difference to come from how each path paints, not from callers removing notes before asking for a picture, because a caller could easily forget. I still need to check that the painting code in `paintInside` honours the picture style for notes. I am also moving the `Chart` member definitions up between the anonymous-namespace helpers, after `drawSeries` and above `paintInside`. In the report table code I am renaming the `means` list to `analysis`, because it also holds the difference and the checks that held.

The test builds ten days of readings, with a step at day 6, and makes two charts of the same size. One has no notes. The other has a single note mark at day 3. `picture()` must give identical images for both. Equality alone could pass if marks were never drawn at all, so the test also grabs both widgets and expects those images to differ. That proves the mark really does appear on screen.